When the program closes while a click-to-pick is under way (slurp waiting for the user), shutdown hangs until the user clicks or presses Esc. The program cannot leave on its own. Closing should end the pick as a cancel would, drop its point, and end at once any pick that starts during shutdown, so the program exits promptly.

Today RunProgram starts a helper, reads its output and reaps it. While it runs, the only thing that ends it early is the starting thread ending first, which sends SIGTERM. A caller on another thread has no way to end the wait, so the TrackingControls destructor blocks on a pick that lasts as long as the user likes. I want a small stop object the caller owns and passes to RunProgram as an optional last parameter, defaulting to null so other callers don't change. It holds the live pid under a mutex, and Stop sends it SIGTERM. Stop is permanent: a helper started after it is killed at once. That covers the race where shutdown asks before slurp has even forked.

The hard edge is pid reuse. The pid has to be cleared before Reap, on both the exec-failure path and the normal path, so no signal can reach a reaped and recycled pid. A scoped registrar that I reset just before each Reap handles this. Above this layer, PointPicking needs a virtual EndPicking, and the slurp picker needs an End that forwards to its stop. The test should cover a stop sent before and during a long sleep, and expect SIGTERM as the outcome's signal both times.